The import command in the tvx tool keeps its own hard-coded numbers for the importer dialog's check boxes (import bones, import animation, hide bones). If the importer's dialog ids ever change, the tool would quietly tick the wrong controls. The command should answer the dialog using the same ids the plugin defines, as the export command already does.

Right now AnswerFrom builds its memhost::DialogScript from three local constants, kImportBonesBox, kImportAnimationBox and kHideBonesBox (40021, 40022, 40023). They probably match the importer's resource ids today, but nothing ties the two together. Meanwhile the control ids for both dialogs are moving into a shared pluginkit header. The export command and the exporter tests are switching to it, and the exporter's own dialog now pulls its ids from there.

I'll include pluginkit/DialogIds.h and write the ids qualified as pluginkit::IDC_IMPORT_BONES, IDC_IMPORT_ANIMATION and IDC_HIDE_BONES. I'm not adding a using-directive, because only three names are needed. The cancel and ok answer logic stays the same. I should confirm those pluginkit ids have the same values as the old constants, so scripted answers keep working. A test should run the import command with each option flipped and check that the imported scene reflects it, for example that bones are left out when bones is false. That test fails if the ids drift.